Columns of CLR types (hierarchyid, geometry, geography) reach the catalog loader without a type name. The bulk column facts report a NULL type name for them, because all CLR types share one system type id. The driver's own column metadata also leaves the name empty and reports a length of 2147483647. As a result, every CLR column falls back to a generic blob, and a hierarchyid key cannot be recognised as the short varbinary it really is. The catalog should name each column's own CLR type, both in the bulk facts and for a single column looked up by schema, table and column name. That lookup must honour the database's collation and handle names that need quoting.

Today the bulk columns statement takes its type name from the column's system_type_id. For hierarchyid, geometry and geography that id is 240, and TYPE_NAME of it is NULL. The fixture server copies this behaviour on purpose: it has a ClrTypeId constant of 240 and returns an empty value in that case. BulkColumnsGiveSysColumnsFacts matches it by expecting std::nullopt whenever the system type id is 240. The Types table in this test does not list the CLR types at all, so that branch is never exercised. The real problem is further down the line. With no name, the loader cannot tell a hierarchyid from a geometry, and both end up as ftBlob.

The fix is to name the type by the column's user_type_id instead. TYPE_NAME(c.user_type_id) returns "hierarchyid", "geometry" or "geography", while system_type_id stays 240 for all three. A join to sys.types would give the same answer, but it would be more text than the problem calls for. There is a catch with user_type_id: for an alias type it gives the alias name, not the base type. The fixture declares no alias types, so the tests cannot see this. How the loader treats alias names on a real server still needs a look. Once the statement changes, the fixture drops ClrTypeId and simply reports SqlTypes::Name of the declared type.

Fixing the bulk facts does not help the probe path. There the driver reads the COLMETADATA and FreeTDS throws away the UDT info, so the column comes back with an empty name and size 2147483647. That is why I am adding Statements::ColumnTypeName({schema, table}, column). It returns one TypeName row (a sysname, so nvarchar to ODBC) when the column exists and no rows when it does not. Name resolution goes through QUOTENAME and OBJECT_ID, which means a NULL name finds nothing, and any ] or ' inside a name has to be escaped properly. The fixture gets a matching Kind::ColumnTypeName handler that looks up the table and column the way the database's collation compares names.

Collation matters in two ways. First, under a CI collation, "NODE" or an upper-cased schema should still find the column, while under CS it should not. Second, the statement has to work under CS at all. That means catalog identifiers like c.name must be written exactly in lowercase; a stray c.Name would fail with "Invalid column name 'Name'." only on case-sensitive databases, which makes it easy to miss.

The test should pin all of this down. I will extend the Types list with the three CLR types as ODBC reports them: an empty name and size 2147483647. Their sys.columns max_length is 892 for hierarchyid and -1 for geometry and geography, because their MaxByteSize is above 8000. The bulk test then expects the real type name in every row. A new test runs under both CI and CS. It uses a schema, table and column whose names contain ] and '. It checks the single-column TypeName/nvarchar result shape, each CLR type plus a plain varchar, a missing column, a wrong schema, and case-changed names whose outcome depends on the collation. Finally it rewrites c.name to c.Name to prove the casing of the catalog identifiers matters under CS.

Other parts have to move with this. The loader maps hierarchyid to ftVarBytes 892 and geometry/geography to ftBlob. The types probe test expects those mappings, with the catalog supplying the name that the driver leaves out.